Several test files each define their own small handler or looper that logs every message as its name plus the message code. The messenger test's Counter handler is one of these copies. The same pattern should be written once and shared, so that the logging format cannot drift between tests and the copies stop piling up.

Right now the messenger test defines a local Counter, a BHandler named "counter" that holds an EventLog reference and logs "counter " plus CodeText(message->what) in MessageReceived. The menu test has a TargetLooper that does the same thing on a BLooper. The shared support header, support/WindowFixture.h, provides a MessageLogger template over the base class, constructed with a name and the log. It probably logs the name, a space, then the code text, the same way these copies did. I include that header, pull MessageLogger in with a using declaration, drop Counter, and build the handler as MessageLogger<BHandler> with the name "counter".

The name has to stay "counter" because the test's expected log lines probably begin with that word. If they do, the test shows whether the shared template logs exactly the same text. Counter lived on the stack and was added to the looper by address, and MessageLogger should handle that in the same way. I still need to confirm it has no assumptions that conflict with stack ownership. Nothing else in this file depends on Counter.